The simulated card's description type is called CardSpec, with CardSpecError and ParseCardSpec alongside it. The name reads like a hardware specification. What it actually holds is a chosen kind plus injected faults. Rename it throughout so the code says what the value is, and leave the parsing and behaviour unchanged.

The struct in the sim header holds a CardKind, the flashBad and saverBad stuck-byte lists, and the noSaver and flashHang flags. It is parsed from the CARD text by ParseCardSpec, which throws CardSpecError. It is a configuration of the simulated card, not a spec of the card. Its users include the PortSelection constructor in this header and its definition, CliOptions::card, the SimulatedCard constructor, and the tests. The cleanest fix is a straight rename to CardConfig, ParseCardConfig and CardConfigError, with the header renamed to match. I prefer that to a typedef alias, because an alias would keep the misleading name alive.

The rename has to reach every include of "sim/CardSpec.h". The build file probably lists the header and the test source, so that needs a look too. For consistency, the local variables and parameters named spec become config. The fields and the CARD text grammar stay exactly as they are. The existing parser tests, renamed to CardConfigTest, should still pass unchanged in substance: the kinds, the hex and decimal addresses, and the error messages that name the bad part.